With long records, where only a few fit on a page, inserting into a full leaf can misbehave. Take 508-byte records, four to a 2048-byte page, and a right neighbour holding three. The full leaf passes a record to the neighbour, which is then full itself and hands it back, so the two pages take turns being full. Such an insert should succeed, with the full leaf split.

Today ShiftRight and ShiftLeft cap the number of entries they move by the sender's count minus one and by how many whole entries fit in the receiver's free space, (r.s - UsedEnd) / r.l. That lets a shift fill the receiver exactly. Suppose a full leaf passes its last record to a neighbour that holds three. If the new key belongs after that record, it lands on the now-full neighbour. The neighbour has no room and shifts the record back, and the two pages keep trading the full state. My fix is to keep room for one more entry in the receiver by subtracting r.l before dividing. A shift that would leave the receiver full then yields a count below one and returns false. The caller presumably falls back to Split. That fallback still needs a check.

I prefer this to special-casing where the new key lands, because one rule in both shift helpers covers both directions. The comment on ShiftRight should also explain the new bound. For the test I build a 4-3 leaf layout with 508-byte records on 2048-byte pages, then insert key 15. The insert should return 0, and there should be 8 records across three leaves.